Callers of the operation journal name the `OperationSpec` they build `spec`. That is also the parameter name of `record_planned_operation`, even though the value is the planned intent written before a change runs. Rename it consistently across cleanup, startup, process, plan-journaling and the store so the code reads as the intent being recorded. Behaviour must not change.

Right now `cleanup_run_batch` builds a `store::OperationSpec` named `spec` for each category. It fills in category "cleanup", a description, `batch_id`, `before` with the category name, low risk, not admin and not reversible, then passes it to `record_planned_operation`. The startup path, the process path, `journal_spec` and the store itself all use the same `spec` name for the same purpose. The name says nothing about the object's role, which is to describe what we intend to do before we do it, while `OperationRecord` holds the result. So I'm renaming the local variable and the parameter to `intent` everywhere together, including the header declaration, and keeping the function name.

This is a pure rename. Field assignments and their values stay the same, and so do the order of calls and the records written. Existing tests of the journal rows should still pass without edits. I'll grep for any leftover `spec.` uses near `OperationSpec` so no call site is missed.